A packet's Length is the sum of its fields' sizes. Sizes set through automation can be any LONG value, so the sum can overflow and come back as a length of the wrong sign. Length should never overflow, and a total beyond the 32-bit range should come back as the nearest value a LONG can hold.

Today TQAVZLVPacket::Length adds FieldSize of every field into a LONG and returns it. The definitions readers are getting per-field and per-packet size limits, but those limits only cover what a file supplies. A field's Size can still be set directly through automation to anything, including values near INT32_MAX or INT32_MIN. Summing a handful of those in a LONG overflows, which is undefined behaviour. In practice it wraps, so huge positive sizes could give a negative length and the reverse. I could reject such sizes where they are set, but that changes the put_Size contract. It is simpler to make Length itself robust.

I'll accumulate in std::int64_t, which cannot overflow for any realistic field count, and clamp to INT32_MIN..INT32_MAX before casting back to LONG. That needs the climits and cstdint includes. Negative sizes still subtract here, as before; only the range is bounded. A test should pin down that two fields of INT32_MAX give INT32_MAX, two of INT32_MIN give INT32_MIN, and ordinary sums are unchanged.